The replace-one-line routine in the editor has grown into one long body. It brings the line on screen and opens it for editing, sets the cursor and error marks, runs the key loop until the statement is stored, skipped or the replace is cancelled, and then restores the screen. That length makes it hard to read and risky to change. I want the routine split into clearly named steps so each part can be understood and adjusted on its own. The user-visible behaviour must not change: same prompts, same keys, same results for store, skip and cancel.

Today `replace_line` saves the record into `saved` and handles the case where no editing is needed with `stamp_if_changed` and `SE_REPL_DONE`. Otherwise it does several things in sequence. It checks whether the line's number falls outside `first_shown` up to but not including `first_shown + srows` and centres around it if so. It computes the row as 2 plus the offset, switches to `SE_EDIT_LINE`, rebuilds the screen, copies the replaced text onto the row, redraws and shows the two option lines. It then sets the cursor and puts the second and error marks. Next comes the key loop with a local `end` that starts at `SE_REPL_DONE`. Last it returns to `SE_NORMAL` and restores the screen. The opening step and the key loop are self-contained, and they are where the bulk of the body sits.

I plan two file-local helpers in an anonymous namespace. The first opens the line for editing and returns its row. The row has to be computed after any centring, because `first_shown` can move. The second runs the key loop and returns the outcome directly. Returning from inside the loop replaces the `end` variable and the `break`s. The enter path must return `SE_REPL_DONE` explicitly, since it used to rely on the initial value of `end`. Skip and cancel still copy `saved` back into `l->rec` before returning `SE_REPL_SKIP` or `SE_REPL_END`.

I am leaving the cursor and mark setup in `replace_line`, between the two helpers. It depends on `err` and `second` from the earlier conversion attempt, and keeping it visible there shows the order of events. I considered folding it into the opening helper, but then that helper would need the marks and the error positions too. That would blur the line between "show the line" and "prepare for keys".

Parameter passing needs care. `marks` is passed by reference because `line_key_served` and `convert_row` update it. `page` stays a pointer to the caller's pointer, so that whatever `line_key_served` or `show_warning` leaves in it is still seen by `replace_line` afterwards. I pass `err` and `second` by value and give their addresses to `convert_row` inside the helper. Their updates then carry across loop iterations just as before, but no longer reach the caller. I still need to check the rest of `replace_line` to confirm nothing reads `err` or `second` after the loop. If something does, they must be passed by pointer instead. `saved` goes in as a const pointer, since the helper only reads it for restoring and stamping.

Edge cases to keep. A line that is already visible must not be re-centred, so the bounds check stays exactly as it is. Key 6 flips case on the row without leaving the loop. A `ROW_WARNING` shows the warning and keeps editing, and any result other than `ROW_OK` keeps editing too. Unrecognised keys set `beep`. Every exit still flows into the same restore of `state`, `upper` and the screen in `replace_line`.

Tests should pin the behaviour down rather than the structure:
- Skipping with 8 restores the record byte for byte and yields `SE_REPL_SKIP`.
- Cancelling restores it and yields `SE_REPL_END`.
- Pressing enter on a bad statement stays on the row with the error marked, and a later good enter stamps the record and yields `SE_REPL_DONE`.
- A line below the visible window is centred, and the edit happens on the computed row.
- The editor is back in `SE_NORMAL` after every outcome.